When the server gives up on writing a reply, because the reader has gone, reads too slowly, or a stop cuts it off, the connection just closes. A client cannot tell a truncated reply from a complete one. A reply that is abandoned should end with a connection reset. The client then sees an error, and any bytes still queued are dropped instead of drained.

Today `Serve` and `Refuse` call `WriteHttpReply`. When it succeeds they linger-close, and `Serve` does so only if input is still pending. When it fails, nothing special happens and the socket is closed normally. The kernel then keeps trying to deliver what is queued and finishes with a FIN, which looks like a clean end. `SendAll` now also fails a reader that takes less than `minBodyRate` bytes per time-out window. For that reader especially, a plain close would end up as an orderly close on an unfinished body.

In both places I will set SO_LINGER with a zero timeout whenever the write fails, so the close that follows sends an RST and discards the send queue. Reporting the failure in-band is not possible once the headers are out, and the reset works whatever has already been sent. A successful write keeps its current path. The test should pin down that a reader at roughly 1.6 MB/s gets the whole 8 MB body, while one at about 20 kB/s with a small receive buffer gets a reply that is not well formed and not complete.